Test helpers that run work in a forked child wait for it with no time limit. If a child hangs, the whole test run hangs and gives no clue why. RunInChild should stop waiting after a generous limit and report failure (-1), just as it does when the child does not exit normally. Its results should otherwise stay the same: the body's exit code, and 255 when dropping privileges fails.

Today RunInChild flushes stdio, forks, and in the child optionally drops to nobody with setgroups, setgid and setuid. If that fails it calls _exit(255); otherwise it runs the body and exits with the result masked to 0xFF. The parent blocks in waitpid with no deadline and returns -1 only when fork or waitpid fails or the child did not exit normally. A hung body therefore hangs the caller for good. Other test files are moving their fork, spawn and waitpid handling onto the shared testkit ChildRun, which offers a timed Wait and a Signal accessor. I'd rather reuse that here than add a SIGALRM or a polling WNOHANG loop in this one helper. The child lambda then just returns 255 or body(), and I trust ChildRun to flush and exit with the code. Its exact masking and flushing still needs a look.

The limit is five minutes, far past any test's child, so a child still running then counts as hung. The result is -1 unless Wait yields a code and Signal() is 0. That keeps "killed by a signal" mapped to -1 as before. I also need to confirm that ChildRun kills and reaps a timed-out child so it is not left behind. A test should pin down three things: the body's exit code passes through, a body that crashes returns -1, and a failed privilege drop yields 255.